Three places seal data under a password: protecting workspace keys, initialising the vault verifier, and exporting a backup. Each one picks its own salt, derives a key with the default parameters, encrypts with AES-GCM, and then copies the salt and parameters into its stored record by hand. The opening side repeats the same pattern. This duplication lets a record describe parameters that differ from the ones actually used, and it spreads raw key bytes across unrelated code. I want one shared way to seal and open with a password, used by all three, with stored formats and error behaviour unchanged.

Right now `workspace_protect_keys` calls `random_salt`, passes it to `derive_password_key` with `kPasswordKeyParams`, and hands the resulting `SecretBytes` to `aes_gcm_encrypt`. It then writes the salt and each field of `kPasswordKeyParams` into `KeyProtectionFile` one at a time. `workspace_unlock_keys` does the reverse through `derive_stored_password_key`, and `unwrap_workspace_key` takes raw `SecretBytes` and calls `aes_gcm_decrypt` on them. The vault's `init_vault` and the backup's `export_backup`/`import_backup` follow the same sequence. The parameters stored in a record and the parameters passed to the derivation come from two separate references to the constant, and nothing ties them together.

I want a single `password_seal` that returns a `PasswordSealed` containing the salt, the params actually used, the nonce/ciphertext box and the derived key. Each record then copies `sealed.salt` and `sealed.params` from the same value that did the sealing. On the opening side I want a `PasswordKey` type that knows how to `open` a box, so `unwrap_workspace_key` receives a `PasswordKey` rather than bytes. I could have kept passing `SecretBytes` and just factored the three-line sequence into a helper. That would leave raw key bytes flowing through signatures like this one, though, and the typed key makes the call site say what the key is for. The vault still needs the key after sealing, so it takes `verifier.key.to_secret()` for `set_vault_key` instead of moving its own local.

Ordering matters in a few places. In `workspace_unlock_keys` the wrapped record's format check and base64 decoding happen inside `unwrap_workspace_key`, which means after the derivation. I'm keeping that order and adding a comment so nobody "fixes" it by moving the checks earlier. The 32-byte length check on the unwrapped key stays where it is.

For backups, `backup_key` currently combines the minimum-length password check with the derivation. I'll split it into `check_backup_password` and keep the check running before any sealing or opening. On export, the plaintext has to be wiped on every path, including a rejected password. Wrapping the check and the seal in one lambda whose result is tested only after `wipe_text` keeps that guarantee with a single wipe. Import can call `password_open` directly with the decoded salt, stored params, nonce and ciphertext.

Beyond this file, the header needs a forward declaration of `PasswordKey`, and every other caller of `unwrap_workspace_key` needs a look, since passing `SecretBytes` will stop compiling. The `aes_gcm.hpp` and `password_key.hpp` includes move behind the new header. Tests should cover these cases:
- A protect/unlock round trip returns the epoch.
- A wrong password fails at open.
- An unsupported wrapped format still fails with the same error.
- A non-32-byte payload is rejected.
- The salt and params written to the key-protection file, the vault row and the backup envelope match what the sealing used, and existing records still open.
- A backup password shorter than 8 characters after trimming is refused on both export and import.